When writing a packet to an output fails, the error says only "av_interleaved_write_frame(): …". It names an internal call and not the file that failed. A user with several outputs cannot tell which file hit a full disk or a write error. The message should name the output file.

In WriteFrame, the write lambda updates out.Time and calls av_interleaved_write_frame on the output container. On a negative result it throws FFmpegException with the function name prefixed to MediaErrorText(result). Elsewhere in the file handling, failures are being reported as the container's FileName followed by the media error text. Examples are the flush and close failures in FreeContexts, and a header write that fails because the file itself failed. The frame write is the odd one out. Its text is useful to a developer but meaningless to someone who only knows their output paths.

I'll build the message from out.Container->FileName the same way, so every I/O failure on an output reads alike. I'm not adding a separate log line here, because the exception already carries the text. Joined inputs share one container, so FileName is still the right name there. A test should make the write fail and check that the exception text starts with the output's file name, followed by the error text.